The script that `--script FILE` keeps draws the map to standard output, so the user has to remember to redirect it (for example `gnuplot FILE > map.png`). Running `gnuplot FILE` with no redirection should simply draw the map again to the same output file the run produced. The help text should say so, matching what the fitting tool's `--script` is being changed to say.

Today `run` builds a single script with `fit::mapScript(map, terminal)`, passes it to `fit::drawWithGnuplot`, and then hands that same string to `writeFiles` as the kept script. That script is written for drawing through a pipe, so it sends its output to standard output, and the kept copy inherits that. The help text describes this honestly, but the behaviour is awkward for anyone who just wants to rerun or edit the plot. The fitting tool is gaining the same behaviour: its `mapScript` and `cornerScript` take a third argument, the file the kept script should draw to. So `mapScript` probably has an overload or a defaulted parameter I can pass `plan.output` into.

The script piped to gnuplot still has to write to standard output, because `drawWithGnuplot` collects the image from there. So I keep two scripts instead of rewriting one. I compute the terminal once, pipe `mapScript(map, terminal)` to gnuplot, and build the kept version with `plan.output` only when `o.script` is non-empty. Otherwise I pass an empty string, where an empty `o.script` presumably means no script file is written.

I need to check what happens when `plan.output` is standard output. The help mentions "-v … on standard error when the image goes to standard output", so that case exists, and the kept script should then still draw to stdout. Whether `mapScript` handles this needs a look. A test should check that the kept script sets the output to the image's name, that the piped script does not, and that the image is unchanged.